Some of our real reports carry tables that run over several pages: the NX 250-mode effective mass report and the MSC 105-mode report. Nothing checks how these are handled. Without `--all-pages`, the tool should warn on standard error that only the first page was read. With `--all-pages`, every mode from 1 to the last should reach fn.out, pf.out and fn_mem_386.out exactly once and in order, and the files should end with the right rows and totals. Page breaks are where modes quietly go missing or get doubled, so this needs pinning down against real reports.

The real-report tests in this file run every report through the `EveryReport` suite and compare golden outputs. Neither looks at what happens when a table crosses a page break. The two multi-page reports only ever run with default options, so the `--all-pages` path has no check against real input, only whatever synthetic cases exist elsewhere. A regression that drops the first mode of each new page, or repeats the last one, would probably go unnoticed.

I want a second parameterised suite, `PagedTables`, with one entry per paged report. Each entry records the expected stderr notes for a default run, the number of modes, whether the report has participation factor and effective mass tables, and the exact tail of each output file. The NX report has all three tables, so its notes combine `FN_PAGES_NOTE`, `PF_PAGES_NOTE` and `MEM_PAGES_NOTE`. The MSC report has only eigenvalues, so it gets `FN_PAGES_NOTE` alone and stops after checking fn.out. Those note constants should be shared with the other tests rather than retyped, so I switch the include from `support/expect_run.h` to `support/report_sections.h`. I still need to confirm that header brings in `run_f06modes`, `RunOptions`, `WorkDir` and the other helpers the file already uses.

To check mode coverage without a full golden file, I read mode numbers back out of the output. Any line whose first non-blank character is a digit yields its leading integer. I then require the result to equal 1 through N exactly, via a small `iota` helper. That catches both gaps and duplicates at page breaks in one comparison. The TOTAL line and the header lines start with letters, so they are skipped. I should make sure no page header in pf.out starts with a digit, or it would appear as a spurious mode.

Order alone is not enough, since the values could come from the wrong page. So I also check each file's tail against rows I checked by hand against the report. The values are mode 250 at 4.989467E+02, the 250th effective mass row scaled by 386, the totals, and the MSC report's mode 105 at 7.835061E+09. pf.out is copied verbatim from the report, so its tail keeps the CRLF-derived `\r \n` endings and runs up to the page header that closes the table. That also pins down that line endings survive in that file. `text_file` normalises the expected strings the way the other tests do.

Two edge cases shape the test. First, the default run must go in its own `WorkDir`, so its outputs can't leak into the `--all-pages` run. Second, the `--all-pages` run must exit with status 0 and write nothing to stderr, because the note should only appear when pages are being skipped. The failure messages print the last 100 or 300 bytes of a file. If a file came out shorter than that, `substr` with a wrapped position would throw, though a failing test would still be reported.

The suite skips when the real reports are absent, like its neighbours, and names cases with `stem_of` on the report file name. I add `<numeric>` for `std::iota`. The test should pin down the default-run notes, exit status, empty stderr, the exact 1..N mode sequence per file, and the hand-checked tails.